When a file read fails part way (a bad disk, a file the system cannot deliver), our stdio file wrapper treats it as the end of the file. Callers such as the import reader and the language table then quietly use a truncated file as if it were complete. A failed read needs to be told apart from the end of the file and to set the last error, so callers can refuse partial data.

Today CStdioFile::Read returns whatever std::fread gives back. GetByte returns EOF from std::getc, and the ReadString overloads stop on that. Nothing looks at std::ferror, so a short count or EOF caused by an I/O error looks exactly like a normal end of file, and the last error is never set. The fix is to let callers ask whether the stream's error flag is set, through a small HasReadError accessor that checks ferror on the open file. After any short read, GetByte and Read call a private NoteReadError. It sets the platform last error from errno, or EIO if errno is zero, and only when ferror is actually set, so that a plain end of file leaves the last error alone. Both read paths clear errno first so a stale value is not reported. I keep the existing return values unchanged rather than changing ReadString's BOOL meaning, so present callers still compile and behave as before.

The header comments have to say that false or null now also covers a read error. The callers that care, ReadImportFile and CLanguageTable::LoadFile, should check HasReadError after their loops and fail. A test needs a real mid-file failure. Reading /proc/self/mem over a mapped page followed by a page past the file's end gives EIO. The test should show that raw reads and line reads both stop short, report HasReadError, and set the last error.